The protocol decode tests have grown past what they need to say. Several refused-command cases repeat the same failure with a different spelling. The numbers test walks through ignored fields and malformed input that other cases already touch. A separate test decodes several lines through one shared parser and reads a message out of a parsed subtree. Together this makes the file slow to read and costly to keep in step with the decoder. The tests should be trimmed to a compact set in which each case pins one distinct behaviour a client can observe, with nothing of value lost.

Right now `NumbersAsClientsWriteThem` does several things. It decodes a `SetBpm` whose bpm is 100000000000000000000 and checks it against 1e20. It feeds a `Ping` with an oversized id and a malformed `[-1e400e]` to show that the input is still refused. It then feeds a `Ping` with a huge negative integer in an ignored field to show that the field is skipped. Last, it checks `-0` and an out-of-range seed. `RefusedCommands` holds around twenty text/kind pairs. `OneParserDecodesManyLinesAndParsedValues` reuses one `json::Parser` across lines, checks nested `Batch` decoding, and runs `json::read_as<ClientMessage>` on a subtree found by `find("request")`. The sibling suites for compiling commands and reading IR are being trimmed in the same spirit, so this file should match them.

In the numbers test I keep three points: a too-wide integer becomes a float where a float is wanted, `-0` keeps its sign, and an integer field refuses such a number as out of range. The bpm case collapses to one equality against `ClientMessage(protocol::SetBpm{1e20})`. The `-0` case reads through `zero.value()` instead of a separate `ASSERT_TRUE`. A failed decode then surfaces as an exception from `value()`, not as an assertion carrying the error text. That is a small loss in diagnostics, and I accept it for brevity. I drop both `Ping` lines. The malformed one mostly exercises the JSON syntax layer, not the protocol. The skipped-field one checks unknown-field tolerance. That tolerance is probably pinned in the JSON or IR reading tests, but I still need to confirm it before I lose it here. The comment changes so it no longer promises "skipped where ignored".

In `RefusedCommands` I keep one representative of each distinct idea. These are: a missing field, an unknown variant name, an integer `cmd` refused as `InvalidType` in keyed and positional form, a missing field inside a pattern, the three Batch element cases, and trailing content as `Syntax`. The cases I cut are a string bpm, the two wrong-length arrays, `Stop`, the capitalised `Cmd`, a null `cmd`, a duplicate `cmd`, a string pattern, an object for `commands`, and a bare string. Dropping them removes the only examples here of `InvalidLength` and `DuplicateField`. Those kinds probably come from the shared JSON reading machinery and are tested there, but I should check that before settling on the cut.

The parser-reuse test goes away. Its first two lines repeat what the decode helper already covers. The `Hush` positional check is covered by `EveryCommandInBothForms`. The subtree `read_as` check tests the JSON library's API more than the protocol. The one thing in it worth keeping is that a `Batch` nested in a `Batch` decodes, because compile-time refusal of that shape is checked elsewhere with "nested Batch is not allowed". I move that assertion to the end of `RefusedCommands` and switch it to the local `decode` helper, keeping its comment. It sits a little oddly in a test about refusals, but the comment ties it to the refusal that follows at compile time.

Nothing in production code changes. The file's includes might leave something unused, such as the direct use of `json::Parser`, so I'll look at whether any include can go. I also need to keep the `std::signbit` usage and its header.

After the trim, the tests should pin these points. A 21-digit bpm decodes to exactly 1e20. `-0` decodes with its sign bit set. A seed of 18446744073709551616 fails with the out-of-range error. Each kept refusal reports its exact `ErrorKind`. A nested `Batch` decodes structurally equal to the expected value.